The script's `advice` command prints only the advice codes ("advice=CODE[:FIGURE] ..."). A script therefore cannot check what a person actually sees. That is the strip's text with its first advice and the "+N" count, and the mark beside each control with the advice it carries. Today the window player only confirms that strip and marks roughly agree, and otherwise throws. I want `advice` to also print the strip line and one line per mark, with each mark's advice text, ordered by control as in the table. The model and the window should print the same lines, so scripts can compare the two.

At present, `ScriptPlayer::AdviceShown` returns a plain string of codes, and `Play` prints it after "advice=". `ModelPlayer` builds that string with `AdviceCodes(AdviceFor(panel_))`. The window player reads the strip's "adviceCodes" property. It checks three things: that the tool tip has one line per code, that the strip text is empty exactly when there are no codes, and that the text ends with "  +N". It also checks that every visible mark matches a non-empty accessible description. Then it returns only the codes. So the strip's wording and the mark texts never reach the output, and a script that compares model and window cannot catch a wrong first advice or a mark carrying the wrong text.

I'll have `AdviceShown` return a small struct with three parts: the codes, the strip line, and a vector of (Control, text) marks. `Play` prints the codes as before. When there are codes, it also prints "strip=" followed by the line, and then "mark ID=TEXT" for each mark. I could instead have each player print directly, but keeping the printing in the one verb switch keeps the format in one place. The two players would also drift apart otherwise. The strip line needs one shared definition, `StripLine(first, count)`, which gives the first advice, plus "  +" and count−1 when count is more than one. The model uses it directly. The window recomputes it from the first tool-tip line and compares its own text against it.

There are some edge cases. With no advice, the strip line is omitted and the marks are empty. On the window, the shown first advice may be cut to an ellipsis, so the check has to accept either the whole text or a prefix ending in "…". The text should also fit the label's width, and the accessible name should be the full line. The model's marks come out of `AdviceFor` in advice order. They have to be stable-sorted by `IndexOf(control)` so that two advice on one control keep their relative order. The header needs `<utility>` and `<vector>`. Tests should pin down the exact lines for zero, one and several advice. They should include a control with more than one advice, and a long first advice that the window shortens.